Readers can see their highlights only one book at a time, and bookmarks already have a cross-book list, but there is no single place to review everything they have written or marked. I want a per-user list at GET /api/reader/notes that gathers text notes and pages marked with the highlighter across all their books, newest first. Each entry carries its book's title and cover, the page, and for notes the text. An optional q parameter should search note text literally, so a query like "%" matches only a real percent sign. Plain pen strokes, other users' records and unparseable records must not appear.

Highlights live in one table, and each row's text column holds JSON describing what the record is. A typed note carries type "text" and a body. A stroke carries type "pen" and a brush, which is either "highlighter" or "pen". Some rows may hold text that is not JSON at all. Today list_highlights works per book, and nothing looks across books. Parsing every row in C++ and filtering there would be wasteful, so I do it in SQL instead. I guard with json_valid and then use json_extract for the type, body and brush. The book join supplies the title and cover_path, and I turn cover_path into a URL with media_url, the same helper used elsewhere.

There are two kinds of entry, combined with UNION ALL. Notes come one per row. Highlighter strokes are grouped by book and page, because a page with two strokes should appear once. The group takes MAX(created_at), and I rely on SQLite's bare-column rule so that id and color come from that newest stroke. Marked pages have no text, so when a search is given the stroke branch is switched off with ?2 IS NULL and a search returns notes only. The search is case-insensitive because LIKE works that way for ASCII. I escape the term with like_pattern and ESCAPE '\' so that % and _ are matched literally. Results are ordered by time, then by id, both descending, so ties still sort predictably. A limit of kMaxNotesListed keeps the response bounded.

The header gets the declaration and the constant, and the reader routes get GET /api/reader/notes, which reads q through query_text and requires a signed-in user. The test should pin down several things: newest-first order across two books, one entry for a page with two strokes, pen strokes and non-JSON rows left out, another user's notes hidden, and a null text for highlights. The search cases are a case-insensitive "CANAL", a literal "100%", a bare "%", and a query with no matches. A call without a token should get 401.